The test for CubeGrid's loop order is too weak. It uses bit counts 1, 2, 1 and checks only a few visited points. Because the red and blue counts are equal, swapped loop bounds between those channels would pass unnoticed. The test should use three distinct bit counts and check the whole visiting order, with blue varying fastest.

Today LoopsVisitEveryPointBlueFastest calls for_each_grid_point with r = 1, g = 2, b = 1. It checks the total against point_count and then looks only at the first three entries and the last. With r equal to b, swapping the red and blue bounds gives the same extent on both axes, so that bug would pass. Sampling only the ends also misses ordering mistakes in the middle. I want r = 1, g = 2, b = 3, which gives extents of 2, 4 and 8. No two channels then share a size, so any swapped pair of bounds changes the shape of the output.

I compare the size against the literal 2 × 4 × 8 rather than point_count. That keeps the test from trusting the helper it is indirectly checking, and ASSERT_EQ stops the test before the walk can index past the end. Then I build the expected order with three nested loops, k innermost, and compare every entry in turn. That pins down both full coverage and blue-fastest ordering. The ZeroBitsGiveOnePoint test still handles the degenerate case. The grid is only 64 points, so the full comparison is cheap.